The benchmarks that push a large input through a fresh tracker repeat the same scaffolding in each benchmark. BM_BytePumpRecorded and BM_Framed each set up a host, an airline directory, a tracker and a byte pump every iteration, count evaluated messages, and report items and bytes processed. Only the way bytes are fed into the pump differs between them. The duplication makes it easy for the two to drift apart in how they measure, and adding another input-path benchmark would mean copying it a third time. Both should keep measuring and reporting exactly as they do now, without the repeated setup.

Today both BM_BytePumpRecorded and BM_Framed build a FakeHost, an AirlineDirectory, a Tracker and a BytePump inside the timed loop. Each then feeds its prebuilt input string: the recorded one calls FeedRecorded on a log of "*…;\r\n" lines, and the framed one runs a StreamFraming that forwards each frame to EvalMessage. Both add pump.evaluated() to a running total. After the loop they set items processed from that total and bytes processed as iterations times the input size. Everything apart from the feeding step is identical.

I'll pull the shared part into a small template helper. It takes the benchmark state, the input bytes, and a callable invoked as feed(pump, bytes). A template parameter lets each lambda inline, which fits a hot benchmark loop better than std::function, whose indirect call would add some per-iteration overhead. The per-iteration cost of a call is tiny next to a million messages, but there is no reason to add it. The input is passed by const reference and built once, outside the loop, as it is now, so generating it stays out of the timing.

Two edge cases matter. In the framed case the StreamFraming object has to stay inside the callable, so it is still built once per iteration and captures the pump by reference. That pump is the one the helper just made, so the lambda must not outlive the call. It doesn't. The format is captured by value. Second, the byte count must come from the same string that is fed in. I have the helper use its `bytes` argument for both, so the two can't disagree.

This only reorganizes benchmark code, so nothing outside it should need to change. The BENCHMARK and BENCHMARK_CAPTURE registrations, with their millisecond unit and three iterations, stay as they are. To check it, I'd run the suite and confirm all three cases still run and report items per second and bytes per second in the same range as before. The message count per iteration should match what the old code produced for the same input.